When the settings key exists but has no Pop3 section, the proxy reads none of its settings, so spam handling is off and the proxy is inactive. That case should give the documented defaults. Only a missing settings key should leave the settings unread.

ReadProxySettings opens the Pop3 section for reading and returns at once if `pop3.IsOpen()` is false. So a missing section looks the same as a missing settings key. Every field keeps its initial value: HandleSpam hsDoNothing, an empty SubjectPrefix, Active false. The defaults passed to each Read call, such as IconReset true, are never used. A user who has never saved POP3 options, but does have a settings key, gets a proxy that silently does nothing.

I'll decide on whether the settings key exists, via `platform::TRegistry().KeyExists(platform::kSettingsKey)`, and not on whether the section is open. The old guard mixed up the two cases, so I'll drop it. I still need to confirm that reads from a section that did not open return their defaults. A test should cover four cases: values as written, Active "0", a deleted Pop3 section giving hsLocalDelete, "JUNKMAIL:" and active, and a deleted key leaving hsDoNothing, empty and inactive. The module must be built before each arrangement, because it opens its tables from the settings.